After the exam window closes, the review loop opens only the calculations. The operator never gets the results forms, and nothing proposes the maximal load, speed, grade or test duration from where the exercise ended. The results forms should open with those proposals, and resting-ECG results should be printable to a chosen document.

Today StartExam puts a single lambda in steps.windows[ReviewStep::Calculos]. It builds a CalculosContext and runs TfrmCalculos, and nothing remembers what the exam window ended with. ExamSession now records an ExerciseEnd when Forward leaves the exercise phase into recovery, capturing the stage label and clock before recovery clears them. The main window has to hold a copy of that. I'll add an exerciseEnd_ member and fill it from session.LastExerciseEnd() in the run.closing hook. StartExam resets it for each exam, so an exam without a live link, or one that never reached recovery, proposes nothing stale. The header then needs the exam session include.

The results steps get their own helper, AddResultsSteps, with a context. That keeps StartExam from growing another inline window. Printing gets an openResultsReport seam next to runLoopWindow, so tests can capture the document instead of using the default printer. Tests should pin down the order in which "VOLTA" (back) walks the steps: back from ResultT returns to the exam data, and back from Calculos returns to ResultT.